The selection-status module reaches into the main window through a global table of hooks. The main window installs these hooks to set the status line, to disable "Undo last search" and to take focus. This hidden global state couples the module to the window, makes the behaviour hard to follow, and lets calls silently do nothing before a window exists. Callers should pass in whatever the module needs to act on the window. The main window should handle its own status bar and focus directly.

Today selectionStatusHooks() returns a static SelectionStatusHooks with three std::function members that MainWindow::InstallWindowHooks fills in. ShowSelectionStatus formats the text and forwards it to showStatusLine when the text is shown. SetMyShowChanged calls disableUndoLastSearch when b is true. FocusMainWindow calls focusMainWindow. Each call is a no-op while a member is unset. This global indirection exists only so the module can reach the window. I'd rather drop it than keep patching around it. SetMyShowChanged is the one piece worth keeping. It gets a disableUndoLastSearch callback parameter defaulting to empty, so callers with a window pass the UndoTB action and others pass nothing. ShowSelectionStatus and FocusMainWindow go away. Their callers need a look, and probably should use SelectionStatusText and set the panel and tooltip themselves.

The focus call in OptionsDialog::PictureOptionsDoneClick moves into MainWindow::OptionsDialogClosed, keeping the rule that focus is not taken in ArgumentMode. In the window's hook file, the hook installation and the selection_status.h include are no longer needed. The window-based status-bar test goes. The flag test should check that the callback fires exactly once for true and not at all for false, while MyShowChanged follows b.